When Send or Receive in the channel-plans editor is left waiting on a meter that has stopped answering, the person has no way to leave until the port times out. Close, Esc and the close box should give the transfer up and end the editor at once, with no message box. The log should say what was abandoned, where the transfer stopped, why, and what state the meter's plans are now in.

The dialog's Adapter hands the PlanEditor what it needs from the equipment. It reports StoppedLine and StoppedSilent from the script state, but nothing about whether the run had started erasing plan memory, whether it left the meter in its boot monitor, or whether the person gave up. `cv::ExitThrough` sends Esc and the close box through Close, and Close does nothing while a transfer holds it off. So a silent meter keeps the person stuck until the time-out. The editor-side changes depend on `equip.GivenUp()`, `StoppedAfterErase()` and `StoppedInBootMonitor()` to decide which text goes to the log instead of a box. I override those in the Adapter: the first two come from `e.Script().plansErased` and `inBootMonitor`, and GivenUp from `e.port->GivenUp()`, guarded because there may be no port.

I don't want to make every exchange cancellable by hand. Instead I hook the dialog, its CloseBtn and the equipment together through a wait helper, probably kept in MeterWait. While a wait is under way, Close, Esc and the close box give the port up, and every later exchange fails at once. The Serial header is likely needed to reach the port type. A test should run each leave way against Send before the erase, Send after the erase, and Receive. It should check that the editor ends well before the time-out with no box, that nothing follows the untaken line, and that the log shows where the transfer stopped, the cause, and whether the plans are unchanged or incomplete.